Library-allocated memory is still released by hand in several places: a temporary codec context, an RGB picture buffer kept with a separate size, and a frame-hook entry freed on each error path. Each of these should own its memory, so leaks can't creep in on early returns. Only one definition of the codec-context owner should remain.

This header defines CodecContextPtr locally as a unique_ptr that calls avcodec_free_context. Other code now needs the same owner outside the job. One example is CodecText, which allocates a scratch context with avcodec_alloc_context3 and frees it by hand. That function probably cannot include this header, so I am moving the alias into LibFree.h next to FramePtr, PacketPtr and TLibText. Keeping a second definition here would risk a redefinition clash or the two drifting apart, so I am deleting it and updating the comment to point to LibFree.h.

Alongside that, TAVProbe's FRGBBuffer and FRGBBufferSize pair becomes a single buffer type that grows on demand and is cleared with one assignment. FrameHookAdd holds its entry in an owning pointer until it joins the chain, so every early return frees it. Still to check: every file that uses CodecContextPtr now includes LibFree.h, either directly or through this header. Tests should cover that CodecText still returns its description, and that repeated PictureToBitmap calls reuse the buffer and grow it when the size increases.